When reading or writing a program file fails, the window just stops. The status line shows the phase it stopped in, but nothing says which file failed or why. Only disk image failures get a message. A file whose content does not match the read option is read the wrong way or refused, with no offer to read it as what it is. The save dialog offers the last name with whatever extension it had. Refused characters are not located. Users should get one clear warning per failure, a yes/no offer when the file's kind disagrees with the option, and save names that fit the write format.

Today a failed read or write ends through a quiet error path. The window is usable again, the timer is stopped and the status shows the phase reached, but no warning appears. The test helper expectCleanEnd pins exactly that: it asserts that the warnings are empty. Disk images are the only exception. An aboutVolume wrapper catches a Failure, shows "The disk image … cannot be used: …" and rethrows. So the user gets an explanation only for the newest kind of failure, and the ordinary ones (a missing file, a truncated length word, numbering that overflows 32 bits, an empty document, a full disk) leave them guessing.

I want every failure to end the same way. The command stops in its phase, and then exactly one warning starts with "Could not ", names the file's path, and gives the reason on the next line. Doing this in one place on the common error path is better than scattering message boxes into each step, as aboutVolume does. That wrapper goes away and volume failures join the same pattern, with their reasons rewritten as sentences: "The volume is full", "The volume holds BIN as a file of type E001, not an ASCII file". Opening a file now sits in the reading phase, so a missing .asc ends at "Now Reading" rather than "Complete". The test cases' expected statuses have to follow that. The helper also clears the recorded calls afterwards, so one case's warning cannot leak into the next.

Kind detection probably needs the structure check classifying a file as HP ASCII, LIF volume or other. When that classification and the HP read option disagree, the user is asked a yes/no question whose text names the file by its base name only. Yes reads the file by its content, and the numbering still applies, so a plain text read as text with start 100, step 10 becomes "100 PRINT 1\r\n110 END". No leaves the document untouched, and the status stays as it was. The option checkbox must not flip either way. The setting is the user's, and the answer only covers this one read. For a volume, answering No must still leave "kept". Declining the question must not count as a failure, so no warning appears.

For the tests, the recording window needs an onQuestion hook that records "question …" and returns a configurable answer, defaulting to No. The frmMain side provides ask and askYesNo, and onQuestion lets the tests answer in place of the user.

The save dialog should offer the remembered name with the write format's extension. A .asc name becomes .txt when writing text, and .txt becomes .asc otherwise. The case of the existing extension is kept, so .ASC becomes .TXT. A name without an extension gets .txt when writing text but stays bare for HP ASCII. Other extensions such as .bas, and an empty name, pass through unchanged. I'll pin all eight of those cases in one table.

Smaller pins come last. The "no byte" refusal for uncarriable characters now adds "line L, column C". After writing into a volume, the dialog shows the offered name first, and the window title becomes "COPY in disk.lif[*] - Varnook" with the modified flag cleared. That flag needs the title's [*] placeholder and the document's modification signal. The existing check that a failed write leaves disk.lif byte-identical stays as it is.